On the first model, starting audio demodulation does nothing useful: `Device40::InitiateAudioDemod` returns `qmInvalidModeErr`, so there is no audio from this device. It should tune around the requested demodulation centre and stream into the audio engine. If it cannot start, it must leave the device idle rather than waiting on audio that will never arrive. While the audio-engine code and its tests are open for this, they should also match the project's formatter output, so later changes there produce clean, reviewable diffs.

Today `InitiateAudioDemod` on the first model only returns `qmInvalidModeErr`. The real work sits outside this test file: planning, building the engine before the stream starts, tuning, and posting the command. The part that touches this file is smaller. The audio engine, its benchmark and these tests carry hand-aligned layout that the formatter no longer agrees with. That includes the `cases` initializer table padded to wide columns, the trailing comments in the `Case` struct aligned to different columns, and a single-line `for` loop in `UpdatesTakeEffectAtTheNextHalf` that runs past the line limit.

I want this file to match what the formatter emits, the same as the engine sources. I am reformatting rather than rewriting anything. The offsets table keeps exactly the same seven cases and values. Only its column padding changes, so `OffsetsFor` is checked against the same expectations. The `centre` and `toneHz` comments just re-align with `amplitude`'s.

The `for` loop over 6000.0 and 1000.0 moves its `ASSERT_EQ` body onto its own line without braces. That is semantically the same: the assertion is still the loop's only statement, and a failure still returns from the test. I will not restructure the loop or add braces, because the aim is formatter-stable output, not style changes of my own. The check is that the audio engine tests still pass unchanged and that rerunning the formatter leaves these files untouched. The new initiate path probably wants its own device-level test, covering both successful start and the fall-back to idle when posting fails; that still needs a look.